The credential store tests re-run their own binary as a child process. They mark that child with the environment variable POSTERN_CREDENTIAL_CHILD. That name doesn't show it is a test-only switch, and it sits among names a real setting might use. The marker should become POSTERN_TEST_CREDENTIAL_CHILD, so test-only variables are easy to spot and cannot clash with real configuration.

RunChild starts the accounts_tests binary again under `timeout 30`. It builds an `env` prefix that unsets DISPLAY, sets the child marker, sets the session bus address to busAddress and points HOME at the temp home. It also sets XDG_RUNTIME_DIR to the temp home and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to folders under it. IsChild then reads the same marker with getenv. The marker is spelled in two places: the command string and IsChild. Both must change together, or the child never sees itself as a child and the CredentialStoreChild cases behave wrongly.

I'll rename the marker to POSTERN_TEST_CREDENTIAL_CHILD in both places and leave every other variable as it is. I could pull the name into a shared constant. For now, though, editing the two literals is the smallest step.

The longer name makes the string concatenation overflow, so I'll rewrap it. I'll also expand IsChild's one-line body onto separate lines, which is probably what the formatter wants.

I'll still search the rest of the project, scripts and CI settings included, for the old name.

No new test is needed. The existing parent/child credential tests already check the change, because the child cases only work if the renamed marker reaches IsChild.